In the search timeline, a left click released over the row labels does not move playback to the cursor's moment, and the wheel over the labels scrolls rows instead of zooming. Every left release should seek, and the wheel should zoom across the whole widget, labels included.

Right now mouseReleaseEvent emits seekRequested only when the release x position is at or beyond kLabelWidth, or when drag_ is nonzero. A plain click in the label column, which probably selects a row, therefore never seeks. wheelEvent also splits on kLabelWidth: to the left it nudges rowsBar_ by one RowHeight() up or down, and only over the plot does it call SetZoom(WheelZoom(...)). The wanted behaviour drops both special cases for the label column, so I remove the x checks instead of adding yet another branch. Row scrolling through the wheel over the labels goes away. rowsBar_ probably still scrolls on its own, but I should confirm that.

A release reset drag_ to 0 and then emits seekRequested(cursor_) every time. A zero-delta wheel event still goes to QWidget::wheelEvent. Whether cursor_ holds the right moment after a click on a label needs a look in mousePressEvent. Tests should check that a left release at x below kLabelWidth emits seekRequested with cursor_, that a right release emits nothing, and that the wheel over the labels changes axis_.zoom and leaves rowsBar_'s value unchanged.